The year and extent checks reject several common catalogue forms: an unbracketed decade ("190-", "190?"), a known century with unknown digits ("[19--]", "[19--?]", "19??"), "XIX. század", century ranges ("16–17. sz.", "18–19. század"), the phonogram year "p1998" and the spelled-out "sine anno". They should be accepted as valid. A page range like "145–6" is reported only as running backwards, although it is more likely an abbreviation that should be written out in full; the message should say so. When a whole value is a non-four-digit number, the message should not repeat it ("198 – nem négyjegyű évszám: 198").

The Forms table lists every accepted shape of a field as a pattern with placeholders. Each placeholder is looked up in SlotNames, which gives its Slot and regex, and slotProblem then checks the captured number. For years there are forms for a bracketed decade ("[190-]", "[190-?]", "[190?]"), digit and Roman centuries, copyright years and several "no year" phrases. Anything that matches no form falls through to yearOutsideTable, which reports the first token that has three digits or more than four.

Most of the missing shapes can use existing slots. The unbracketed decade forms reuse {évtized}. "{római század}. század" mirrors the existing "sz." variant. The two century ranges use {század} twice, so the second slot closes the range and the existing backwards check applies to it ("19–18. sz." is flagged). "p{év}" sits next to "c{év}". "sine anno" sits next to "s. a.". Each new form gets an example and a short Hungarian explanation like its neighbours.

The "[19--]" family needs a new placeholder. {évtized} captures three digits and {század} is a century number, not the leading digits of a year, so I am adding {évszázad} with the regex "(\d{2})" and a new slot, CenturyDigits. Its check mirrors Decade but over a hundred years: the value is the digits times 100. It is a problem if number + 99 is still before EarliestYear, or if number is after latestYear. yearRangeProblem then produces the usual message. The header comment listing the placeholders also needs a line for {évszázad}. I still need to check whether the order of forms matters to the matcher. I expect it does not, because each pattern is anchored literally, but "19??" and "190?" should not shadow each other.

For ranges, slotProblem currently returns backwards() whenever the closing number is smaller than the previous one. For page counts, a much shorter closing number is almost always an abbreviation, as in "145–6". The practice writes these out in full, so the message should say the range is either shortened or backwards and show the full form. I limit this to Slot::Count, and only when the written closing number has fewer digits than the previous one (compared with QString::number(*previous)). "145–140" keeps the plain backwards message. Years and centuries keep it too, so "1910–1907" stays "visszafelé". "145–99" counts as shortened by this rule, which is acceptable because a genuinely backwards range is a slip in either case. I am keeping the old backwards() function and adding a second one instead of rewording it, so the year messages stay unchanged.

In yearOutsideTable, the "nem négyjegyű évszám: %1" detail is redundant when the offending token is the whole value. The finding already quotes the value, which gives "198 – nem négyjegyű évszám: 198". When token.text equals value I drop the suffix, and when the token is one part of a longer value I keep it. The two expected strings in the duplicate/report tests and the Python output test change to "198 – nem négyjegyű évszám".

Tests should cover each new form being accepted. They should show that "[18--]" passes while a century entirely before EarliestYear or after latestYear is rejected through yearRangeProblem. "145–6" should give the shortened message and "145–140" the backwards one. "16–17. sz." should pass and "17–16. sz." should be flagged backwards. A bare "198" should give the short message, while a longer value containing a three-digit token should still name the token.